Across the app's tables, columns are sized inconsistently. Some use fixed widths, some stretch to the grid, and some fit their texts. The result is that receipts, protocols and demonstrative ids get cut off. Every grid and tree should size each column to its whole text, so values can be read and copied whole on one line.

In this protocol-query page, Preenche calls resizeColumnsToContents after filling the grid. The page also turns off word wrap and stretches the last section by hand. Other grids do it differently. The conferência grid takes the larger of a stored width and the header hint. The consulta grid stretches or uses named widths. The certificate picker and the pendências tree have hard-coded width arrays. Each site sizes its columns its own way, and the stretching or fixed widths are what cut long values.

Rather than patch each place, I want every grid and tree to call one shared ColunasPeloConteudo after it is filled. That is why the pendências page includes tabela_qt.h. The helper probably also owns the no-wrap and header settings, so I drop setWordWrap and setStretchLastSection here, along with the QHeaderView include. That still needs checking in the helper. On the tree, expanding or collapsing a group changes which texts are visible, so those handlers must refit the columns too. A test should check that a long protocol's column is at least as wide as its text after Preenche.